The latency benchmark's source, like the end-to-end test, the throughput benchmark and the ranking page, has drifted from the project's formatting style. Several lines run well past the column limit, and some lambdas are crammed onto one line with several statements. That makes the code hard to read and review, and any later automated formatting pass would bury real changes under whitespace noise. The sources should follow the agreed style consistently: wrapped at the limit, with multi-statement lambdas laid out readably. Nothing about behaviour, the measurements or the printed output may change.

The benchmark sends a passing on loop 1, waits until the stored row's time1 matches, then times loop-2 passings. It waits until time2 matches and sumi reads "1", and prints min, median, p90 and max latencies. None of that is wrong. The problem is layout. The `row` lambda's query call runs past the limit. Two `waitUntil` predicates pack a local declaration and a compound return onto one line. The percentile lambda `at` is one-line-long, and the `printf` format string is too wide. Other parts of the project are getting the same treatment, including include ordering in the end-to-end test, so this is one consistent style pass rather than a local tidy-up.

I am letting the formatter's own choices stand rather than hand-tuning the layout. A lambda passed as the first argument gets broken out, with the timeout and poll arguments on their own trailing line. The long boolean is split after `&&`. The query call moves to a continuation line after the `=`. Restructuring instead, for example by hoisting the predicates into named lambdas, would make the code differ from what the tool produces, and the next run would fight it. Keeping to the tool's output means future runs leave these lines alone.

The one spot that needs care is the `printf` format. Splitting it into adjacent string literals is fine only because the compiler concatenates them. The pieces have to keep the space after "median" and before "%.1f", or the printed line changes. The argument order against the format specifiers must stay as it is. A format-only pass like this needs no new test. The check is that the project still builds, the end-to-end test still passes, and the benchmark prints exactly the same latency line as before. It would also be worth a look whether the remaining sources were run through the same formatter, so the style is uniform everywhere.